The number parsing code already has a helper that strips spaces and tabs from both ends of a field, but it is hidden inside the file. Other parts of the program, such as the serial and console code, need the same trimming of operator input and device replies. They should reuse the parser's rule instead of repeating their own.

Today `trim` sits in the anonymous namespace next to `is_blank` and `is_digit`. It drops leading and trailing blanks, where only a space or a tab counts as a blank. `rounded` calls it before it looks for a sign. Nothing outside the file can reach it, so any other caller would need its own copy. That copy could drift, for example by also treating CR or LF as blank, and then fields would be trimmed differently from how the number parser sees them.

I will move the function out of the anonymous namespace into the `protocol` namespace as `trim_blanks`. Its body stays the same and it still calls the internal `is_blank`. I will declare it in the header with a one-line comment saying it trims spaces and tabs. `rounded` switches to the new name, so parsing does not change. The plain name `trim` is too likely to clash once it is exported. A test should pin down that only spaces and tabs are stripped, that other characters such as CR are kept, that an all-blank string becomes empty, and that blanks in the middle are left alone.